The piano roll has no way to see or work with other linked instances. I want their notes drawn faintly under the current sketch, plus a link panel and a drag preview for linking. That way users can compose against other instances without confusing them with their own notes.

Right now paintRollLayers draws the background and grid first. Then come the spectrogram and reference image, then this sketch's own content, overlays, and the preferences layer. Last are the modal panels: camera settings, then expression defaults. Nothing from other linked instances is drawn. The new linking UI needs three paint passes, which I'll declare in a new LinkLayers header alongside the other view layers. Ghost notes from linked instances belong right after the grid and before the spectrogram. That puts them under everything belonging to this sketch, so they never hide its own notes or reference material. The link panel is a modal settings panel, so it goes in the final group after the camera settings. Its drag preview goes straight after it, so the preview draws over the panel while a drag is in progress.

I keep each pass as its own free function taking the Graphics and RollPaintContext. That matches every existing layer and avoids growing one big paint routine. Each function should probably return early when linking is inactive or the panel is closed. The context will likely need the linked-instance data and the panel/drag state, so RollPaintContext probably needs a look. Tests should pin down the ordering: ghost notes must draw beneath the sketch's own notes, and the preview must draw above the link panel.